When a port cannot count edges on its own, the frequency gate samples CTS back to back under REALTIME for the whole second and keeps a core spinning. That is so even when the library can report line changes, or when the driver only refreshes the status now and then. The gate should not burn a core when the port cannot show more than a slower pace would see, and readings must stay correct.

Today the sampling path of FrequencyGate always spins. It calls CTS and then pump() with nothing in between, and LastGateAbsences reports either the timed windows or the tick passes. I want the gate to pick how it watches the line. If the library answers CTSWAIT, the gate sleeps in it until the level differs. If the view shows a cached status (PORT_SIGHT_CACHED) whose refresh_ns is at or above kPaceFromNs, the gate naps once per refresh. Otherwise it spins as before. The probe is CTSWAIT(0, 0): a zero timeout, where -1 means the routine is absent. Both sleeping modes need the fine clock, because a gap the gate did not watch has to be timed. So when TIMEREADNS() is below zero, the gate always spins.

Sleeping goes through an injectable Nap that defaults to SleepFor, so tests in scripted time can move a fake clock instead of really sleeping. When the gate watched rather than sampled, its absences come from that record, so LastGateAbsences returns the watched_ absences first. Still to handle: a CTSWAIT that stops answering mid-gate falls back to a fixed pace. Tests on WatchedPort should pin down which mode gets chosen, that naps do happen, and that readings and marks stay right when a nap runs late.